Pickup, delivery and billing address handling is defined twice: once in the order-form helpers and again in the parties code. Each has its own address-block enum, spelled differently (kPickup vs kPickUp), and its own customer-to-order and ship-to field tables and customer/agent key lookups. The copies can drift apart, so the same customer could fill an order differently depending on the path. There should be a single definition that both use.

Today this header declares its own AddressBlock enum, plus blockField, which maps a part such as "CITY" to PIK_, DEL_ or the short billing names (BILL_OTH, BILL_STR). It also declares copyCustomerAddress. The parties code keeps parallel kPickupAddress/kDeliveryAddress tables, the billing fields inside kAlways, and its own enum with kPickUp. Customer and agent lookups are repeated too. The parties side pads agent keys with padKey, while the order side trims them. The shared lookup has to reconcile that, and I still need to check how it does.

I'll move the enum and blockField into a shared db header and re-export them here with using declarations. Existing callers in this namespace keep writing AddressBlock and blockField unchanged. That is less churn than touching every caller. Our copyCustomerAddress has to be renamed to copyCustomerIntoBlock. Once its block argument is a db type, argument-dependent lookup also finds db::copyCustomerAddress with the same parameter shape, and unqualified calls become ambiguous. Its callers need the new name.

On the parties side, CustomerRole::kPickUp becomes kPickup to match. Billing is now copied for every role, kOther included, just ahead of kAlways, as it effectively was before.

Tests should pin down:
- blockField for every block, especially the billing short names.
- The nine-field pickup/delivery copy.
- The billing copy with CUST_NUM.
- The ship-to capture fields.
- DEADBEAT flagging.
- An agent lookup where the stored key needs padding.